The archive preview tests repeat the same helpers in several fixtures. Each has its own copy of a "capture the thrown ArchiveError" routine, and each builds a Programs struct by hand to point the service at a fake 7-Zip. The wanted outcome is one shared copy of each, so the tests stay short and consistent as more cases are added.

Right now the extraction test fixture and the editing test fixture each define an identical static `failure` helper. It runs an operation, returns the ArchiveError it throws, and records a test failure, returning `corruptedArchive()`, when nothing is thrown. Tests that need a fake 7-Zip, such as `PreviewFindsAFileTheToolPutElsewhere` and `ToolFailuresAreMapped`, make a `Programs` struct, set `sevenZip` to a lambda returning the FakeTool's path, and pass it to the service. ContentFixture already offers `withoutSevenZip`, so a matching `withSevenZip(path)` there is the natural home for that setup. `failure` should also live in ContentFixture as a protected static helper.

The new `withSevenZip` lambda captures the path by value rather than by reference. That way the Programs struct does not depend on a local outliving it. I delete the local copies from both fixtures so the calls resolve to the base versions. The listing fixture's `failureKind` can then probably be written in terms of `failure`. The tests keep the same expectations, so they pin down behaviour that does not change: the moved-file path still ends in `/elsewhere/report.txt`, and a 7-Zip exit status of 2 still maps to `extractFailed`.